Programs served over HTTP have no picture, so a player or TV browsing the list sees only file names. I want each program to have a small JPEG at /pictures/<pid>.jpg: a frame from a video, or an MP3's embedded cover, fitted into 160x160 without being enlarged. Each picture should also be named in /programs.json. Making one costs an ffmpeg run, so a picture should be made once and kept across restarts, and made again only when the file itself changes. Files that yield no picture should get a 404, be logged once, and not be retried.

Today the server has an HTTP side, a subtitle side and a UPnP side. /programs.json lists each program's pid, type, size, file and URL, plus its subtitles when it has any. Nothing produces an image for a program. I plan to add a picture side to HeadlessServer that runs ffmpeg. It takes a folder to keep pictures in (ServerOptions::pictures, falling back to a default folder) and the ffmpeg command to run. It also exposes PictureRuns() so a test can count how often ffmpeg actually ran.

The obvious alternative is to run ffmpeg on every request. It is simpler, but a client listing a folder would fire dozens of decodes each time it looks, and a restart would throw away all that work. So pictures live on disk, and the server remembers failures as well as successes. Otherwise a damaged file would cost an ffmpeg run on every request and after every restart. The record has to be tied to the file's state, not only its pid. When a file is replaced in place, the old picture must not be served. Its ETag must change, and ffmpeg should run exactly once more. I probably key on size and modification time, but that still needs deciding against what the catalogue already records.

The HTTP answer is image/jpeg with an ETag and "Cache-control: max-age=300". A matching If-None-Match gets a 304. The route has to be strict: only a plain decimal pid followed by ".jpg". Paths like "/pictures/01.jpg", "/pictures/1.png", "/pictures/1" and "/pictures/../programs.lst" must all be 404. An unknown pid, an MP3 without a cover, an MP3 with a trampled cover and an MPEG file that is just 0x47 bytes are all 404 too. For the damaged ones the log should carry "no picture of <path>". After each of these the server must keep answering other requests.

/programs.json gains a "picture" field, but only for programs whose picture exists. That breaks the existing subtitle test, which pins the plain program's exact JSON text "as before". I loosen it to find that program's line and check that no "subtitles" follows it. The test also pinned the URL as the last field of the line, so that check is dropped.

The new test builds its inputs with ffmpeg: a 320x200 red cover embedded in an MP3, and a copy of that MP3 with 400 bytes after the JPEG marker overwritten. It uses the MPEG-2 and AVI fixtures, tone.mp3 as the MP3 without a cover, and a fake MPEG. It reads the returned dimensions back with ffprobe. Videos should stay 96x64 and the cover should become 160x100, which pins both the fit-into-160 rule and the refusal to upscale. This needs the shell helpers, RunCommand and Quote, in the test.

Then it checks that asking again, both through the JSON listing and with If-None-Match, leaves PictureRuns unchanged. Next it overwrites film.mpg with the VOB fixture and expects a new ETag, more runs, and no further runs on the next request. Finally it resets the server, serves again on the same folder, replays every row with the same statuses, and expects PictureRuns to be 0. That last step is what proves that failures are remembered on disk, not just in memory.